Rendering the accuracy corpus through fluidsynth runs at lowered priority, so regenerating it drags on whenever anything else is busy. I want corpus renders to run at normal priority, so that building or refreshing the corpus finishes promptly. The corpus is also being reshaped at the same time.

Right now CorpusRenderer::render writes the item's MIDI next to the target wav. It then calls runQuietly with "nice -n 10" in front of the fluidsynth command, rendering into a partial.wav file. The comment justifies this by shared-machine courtesy. In practice the render is something I wait on, so the niceness only stretches wall time. It also depends on a nice binary being on the path; if one is missing, runQuietly probably just reports failure.

I'll drop the nice prefix and its comment, and start the argument list with fluidsynth. I'm keeping every fluidsynth flag (gain, rate, sample format, output file, sound font and mid path) exactly as it is, so the rendered audio should not change. I won't make the priority configurable; nothing else asks for it. A test should check that rendering an item still yields a wav and cleans up the .mid file.